When start-up or the event loop throws, whether in a normal windowed run or in script mode, the exception escapes main and the program dies with no explanation. In a windowed run the player should see the error in an error box. In script mode the error should go to the script's log. In both cases the program should then exit with a failure status.

Today main builds the Game inline for a windowed run, calls SetGame, Start and then app.exec(). In script mode it hands off to RunScript, which creates its own StdoutLog. Nothing catches anything, so an exception thrown by the Game constructor, by Start, or by something in the event loop leaves main uncaught. I want a single wrapper on GameApplication, RunShowingErrors, which takes a Dialogs and a callable and runs the callable. If an exception escapes, it shows the exception in that Dialogs' error box and returns EXIT_FAILURE. Both paths then share one catch point.

To make that work, the windowed start-up moves into a RunWindows function that the lambda can call. RunScript needs the log passed in, because the RecordingDialogs has to write into the same StdoutLog that the game writes to, so main creates the log and passes it down. For the windowed case I use QtDialogs with no-op callbacks: once start-up has failed, there is no game to pause and nothing to ask. The Dialogs type only needs a forward declaration in the header. Tests should check that a throw inside the callable gives EXIT_FAILURE, with the message recorded in RecordingDialogs, and that a normal return value passes through unchanged.